The payment runner's header describes its implementation state only in a comment and declares none of it. The runner needs that real state: the transaction, its thread, and a way to drop stale posts from an earlier run. A post that arrives after the runner is destroyed must also find nothing. Without this the window cannot keep answering and cancelling safely while the cardholder pays.

Today PaymentRunner's private section holds only post_ and a placeholder comment about a transaction, a thread and a run counter. The header states the intent but does not give the members. I need concrete state, and two problems come from the threading. First, a post queued by the payment's thread can run on the window's thread after the runner is destroyed. Second, a post from an earlier, abandoned run can arrive after a new run has started.

For the first, I am choosing a shared Link object held in a shared_ptr. The payment thread and its posts share it, and it stops pointing at the runner once the runner is gone. A raw this pointer captured in the post would dangle. For the second, I give each run an id from last_run_. current_run_ is zero when no run's outputs are delivered. A Forwarder stands between the transaction and the listener, and Ended checks that its run id is still current before it reports. Reap probably joins the finished thread. I also need <cstdint> for the std::uint64_t ids.

Tests should pin down three things. A late end from an abandoned run must not reach the listener. Destroying the runner while a post is still queued must be harmless. IsRunning must clear after the end.